The racket code has two private copies of the same helpers, spread over two source files in the play module. One helper places an effect at a logic position through the running game, and the other shows or hides an effect. The copies are identical, but they can drift apart, and any other play object that wants the same null-tolerant behaviour has to copy them a third time. I want one shared place for this behaviour that all the racket code uses, and nothing else about how effects behave should change.

In this file, `UpdateBonusesAndMalus` uses an anonymous-namespace `showEffect` and `placeEffect`. The first does nothing when the effect is null and otherwise calls `SetVisible`. The second returns early on a null effect, then calls `SetEffectPosition` only if `CGame::GetGame()` gives back a game. The racket constructor file has byte-for-byte copies of the same two functions, which it uses in `InitializeVariable`, `Disable`, `UpdateRacketPosition` and `SFXPause`. Because they sit in anonymous namespaces they do not clash at link time, but they are still duplicated.

I'm moving them into a small header with a `play_fx` namespace, `play_fx::show` and `play_fx::place`, and both files include it. A header keeps each call as cheap as the static copy was and avoids growing CAIRacket's interface. Member functions on CAIRacket would be the other option, but these helpers don't depend on racket state, and other play objects may want them too. The behaviour has to stay exactly as it is. A null effect is ignored in both helpers. Placement does nothing when there is no game. When the game is missing, `place` must not also hide the effect. In the shield and slow-bonus paths, placement still happens only while the effect is on, and show/hide still happens only while `m_effectsPaused` is clear.

The other racket file's constructor work, moving the addon-queue setup into `InitAddonQueue`, lands alongside this and needs its own check that it still sizes the queue to the larger of one and `s_addonStackSize`, times two. A test should cover three things. Calling `show` or `place` on a null effect must not crash. `place` must not touch the effect when no game exists. After `SFXPause`, every racket effect must end up hidden.